The log-origin tag "MUFrame" is defined separately in every source file that logs for the frame, and the same happens for Transaction, Restore, Synchronisation and ServiceSystemChange. Each class should have one shared definition, so the tag cannot drift between files.

Today the file holding answerBackupFilesPush keeps its own anonymous-namespace kLoc set to "MUFrame" and logs the onFilePushEOF failure through KVA_LOC(kLoc). The sibling MUFrame sources each repeat that constant, and some of those copies are probably no longer used. That duplication is the problem. A change to the tag, or a typo in one copy, would silently split the log origin for a single class. I am giving MUFrame a public static constexpr kLoc in its class definition, and logging from free functions will name it as MUFrame::kLoc.

I prefer the class member to a shared internal header because the tag belongs to the class. Member functions can also use it unqualified. The helper here lives in an anonymous namespace rather than in MUFrame, so it needs the qualified name. The other MUFrame files lose their local copies in the same way, as do the Transaction, Synchronisation and ServiceSystemChange sources, whose classes get a matching member. The Restore files still need a look to see where their tag ends up. There is no behaviour to test beyond a build. The error log text and the "MUFrame" origin stay the same.